Sine and cosine in radians go through the x87 fsin and fcos instructions after our own reduction to |r| <= pi/4. They are accurate there, but they are microcoded and probably slow, and sin and cos sit on a hot path. I want them faster while still accurate to the last bits of the 80-bit format, and I want tangent to stay as it is. The helper that converts a computed long double to double, and raises an overflow fault for finite values beyond the double range, is also called often. It should be inlinable at its call sites.

Today the trig code reduces the argument by k·pi/2 in three parts. The first two parts have trailing zero bits, so their products with k are exact. Then FSin, FCos and FTan each run a single x87 instruction on |r| <= pi/4. Within that range the instructions are accurate, so accuracy is not the issue. Cost is. fsin and fcos are microcoded, and a plain polynomial on the already reduced argument is probably cheaper. ToDoubleChecked is an ordinary out-of-line function in this file, so every use pays for a call just to do a cast and an infinity test.

For sine and cosine I'll use truncated Taylor series in z = r·r. Sine goes to the r^21 term, as r + r·z·(−1/3! + z·(1/5! + z·q)). Cosine goes to the r^20 term, as 1 + z·(−1/2 + z·(1/4! + z·(−1/6! + z·q))). The tail q carries the terms from r^7 on for sine and from r^8 on for cosine. Those terms are below about 5e-5 and 4e-6 of the result, so q can be evaluated in double with Horner's method. Its rounding error is scaled down far enough that it does not reach the 64-bit mantissa of the result. Only the leading terms need long double.

By my estimate the first omitted term at pi/4 is around 1e-25 for sine and a few times 1e-24 for cosine. Both are well under one ulp of a result near 0.7. Minimax coefficients would allow fewer terms, but they need fitting and are harder to check. The reciprocal factorials are self-documenting. I'll keep tangent on fptan. A polynomial for tangent would need a division or a much longer series, and the instruction is already exact within ±pi/4.

I need to check signed zero and the endpoints. With r = −0 the sine formula returns r + r·(…), which is +0, not −0, and the cosine of 0 is exactly 1. The reduction still guarantees |r| <= pi/4, so the series never sees larger arguments.

Moving ToDoubleChecked inline means defining it in the header. The header may not pull in <cmath>, so I'll use __builtin_isinf and __builtin_isfinite instead of std::isinf. The RaiseMathError declaration also has to move above the function so the inline body can call it. The out-of-line definition in this file then goes away.

Tests should measure the ulp error of sine and cosine against a high-precision reference. They should cover dense points in ±pi/4, points near multiples of pi/2 after reduction, odd symmetry of sine and even symmetry of cosine, and signed zero. For ToDoubleChecked, tests should confirm that a finite long double above the double range raises Overflow, that an infinite input converts without a fault, and that ordinary values convert unchanged.